The instance-lock tests leave clutter behind. The case for a program folder that cannot hold a lock file makes the lock fall back to the temporary folder, and because it uses the machine's real one, every run leaves a stray lock file there. The tests should clean up after themselves and not touch shared locations. Separately, the test file carries its own file-writing helper and calls POSIX `link`/`symlink` directly, duplicating what other test files also do by hand. Creating files and links should go through the shared test helpers so these tests read the same way everywhere.

This test file exercises the instance lock and `pv::FileLock` across processes, hard links, symbolic links and copies. It defines a local `makeFile` that writes one byte to a path. That is the shared harness's `writeFile` with the bytes fixed at "x", so the local copy can go, along with the two `QByteArray` encodings of the database paths, which are only there to feed `::link` and `::symlink`. Once those calls are gone, `<unistd.h>` has nothing left to serve in this file and can be dropped.

For the symbolic-link row, `QFile::link` already creates a symbolic link on Unix, so no helper is needed. A hard link has no Qt call. Several test files already spell out `::link(QFile::encodeName(...).constData(), ...) == 0` inline: the safety tests do it three times, and the program-folder helper does it once. I'm adding one shared helper to the harness next to `writeFile`, documented as "another name for the same file", and pointing all of these call sites at it. In the safety test that resets the linked folder, the paired `::unlink` becomes `QFile::remove` on a `QString` path, so no encoded byte array is needed there either. The harness source then takes on `<unistd.h>`, and the files that no longer call POSIX directly drop it. The safety test still includes it, probably for other calls, and that needs a look before touching it.

The real bug is in `aFolderThatCannotHoldTheFile`. The database path sits under a regular file, so no lock file can be created beside it, and by design `InstanceLock` keeps its lock in the temporary folder instead. That means the machine's temp folder, and since the lock file is probably meant to outlive nothing but its process and nobody removes it, each run adds one. Deleting it afterwards would mean the test has to know the fallback name and location, which belong to the lock. I'd rather redirect where "temporary" points. On Unix, Qt's temp path follows `TMPDIR`. I still need to confirm that the lock resolves its fallback through `QDir::tempPath` or the environment and not through a hardcoded path.

So I set `TMPDIR` to a `QTemporaryDir` owned by the test and restore it with a `qScopeGuard`, which runs even when a `QVERIFY` returns early. The restore has to tell "unset" apart from "set but empty". `qgetenv` gives a null byte array only in the first case, so I test `isNull` and either call `qunsetenv` or put the old value back. Declaration order matters here. `dir` and `tmp` come before the guard, and the lock objects come after it. Destruction therefore releases the locks first, then restores the environment, then deletes the temporary folders along with the lock file.

Setting the environment variable is process-wide, but these slots run one after another, and the helper processes in this test are started elsewhere. This case doesn't spawn one while the override is active, so nothing else should see it. The comment above the case should say why the test's own folder is used.

For testing, the existing assertions in that case still have to pass with the redirected folder, which shows the fallback still works. A stronger check would be that the lock file appears under the test's temporary folder while it is held. The link, copy and rename rows must behave exactly as before, now through the shared helpers.